The main window has no Focus button yet and no "Go Focus Center" item on the image context menu, so users cannot read the strip around the focus point with any camera model. Add the Focus action for every supported model: it runs that model's exposure and download, shows the strip, and passes it to the focus assistant. Add a Go Focus Center menu item that opens the Focus group without taking a frame. As with Capture and Preview, the window must never stay busy after a model routine fails.

Today the window class declares Capture and Preview routines for each model, from ZEV4 through ZEV89 and VRN4P. ButtonCaptureClick and ButtonSnapClick each loop over their dispatch tests and call the entry of every test whose Names() include state_.CameraModel. Each ORs frameTaken_ into the result and wraps the loop in try/catch, so FinishCapture or FinishPreview(false) runs before a rethrow. Nothing like this exists for focus. The class already has the virtual seams ShowFocusStrip, ShowFocusStripVertical and ShowFocusStripColor, but no caller runs the model focus routines. PopupMenu2 also has no Go Focus Center item.

Focus will need the same dispatch loop a third time. I will not copy it. I'll add a member template, RunDispatched(tests, entries, finish), kept in its own header (Form1Dispatch.h) and included by each caller. It calls matching entries, each test on its own, accumulates frameTaken_, and calls finish(taken) on both the normal path and the throwing path. The two paths are not identical today: Preview passes false on failure, while Capture ignores the flag. Calling finish(false) in the catch keeps that behaviour, since FinishCapture only needs a lambda that discards the bool. Capture and Preview then each become one call. A member template rather than a free function fits, because the entries are pointers to TForm1 members.

For focus I declare ButtonFocusClick, which returns true when a whole new frame reached FocusBuffer. I also declare GoFocusCenter1Click, which opens the Focus group and takes no frame, and sixteen ZEVxx_Focus/VRN4P_Focus routines. ConnectFocusHandlers, RunFocusRoutine(celvix::models::FocusRoutine) and FinishFocus mirror the preview helpers. These live in a new Form1Focus.cpp, which the file map comment should list. The constructor has to call ConnectFocusHandlers, and BuildMenus has to create GoFocusCenter1 on PopupMenu2. The FocusRoutine enum and the focus dispatch table in the models code probably need adding or checking too.

For edge cases: a model named by several tests runs each routine, and a throwing routine must still reach FinishFocus so AcquireBusy clears. Tests should override the three ShowFocusStrip* seams to record the routine name with width and height, then press Focus for each model and compare the recorded strips. They should also check the return value, and confirm that Capture and Preview still report taken and end busy state after the refactor.